The demo-hour benchmark only measures the shown case with painting handled after every single message, the way a live feed behaves. A session catching up on a backlog paints far less often, so today there is no number for that path. We want the benchmark to also report the shown case with painting every 200 messages. The hidden run and the per-message shown run should stay as they are.

BM_DemoHour gathers the demo recording's lines and, inside each iteration, feeds every line to f.frm.HandleMsgLine. When the windows are shown it calls QApplication::processEvents after every line. The only argument is "shown", with cases 0 and 1. So the cost of painting is always tied to one paint per message. That overstates the backlog case, where many messages land between paints. I am adding a second range argument, "paint", which is the number of messages between event-loop passes. I clamp it with std::max to at least 1 so the modulo can never divide by zero. Events are processed when (i + 1) is a multiple of paint or when i is the last line. The final check makes sure the tail of the hour is still painted when the line count is not a multiple of 200.

Registration moves to ArgNames with explicit Args: {0,1}, {1,1} and {1,200}. The first two keep today's hidden and per-message cases. The unit and the three iterations stay the same. The index-based loop replaces the range-for only because I need the position. Items processed still counts every line. Nothing else in this file has to change. The thing to pin down is that {1,200} runs every message through the intake and paints at the end, so its items count matches the other cases.